The default resampler level is "high" (20-bit), but the output is 16-bit, so the finer filter costs time without audibly or measurably improving what gets written. Make "medium" the default for both live runs and offline rendering. Its error against very-high is about the size of the output's own rounding. Update the --resampler help text so it explains the new default and the reason for it.

Right now main sets the --resampler option's default string to "high". If resampleQualityNamed fails, it falls back to ResampleQuality::High. The help text presents high as the default and gives its rejection figures and CPU cost. RunOptions, RenderOptions, Resampler's constructor and AudioFileSink each hard-code ResampleQuality::High as their own default as well. That makes six places to keep in step. The samples end up as 16-bit, so 20-bit precision in the converter buys nothing. The difference between medium and very-high is about 0.3 LSB RMS, which is as large as the final rounding. High only costs time.

I could just change the literal in every place. Instead I'll give the header one constant, kDefaultResampleQuality = Medium, with a comment explaining why, and have all of those defaults refer to it. That way the choice lives in one spot. The CLI string still has to read "medium" by hand, because CLI11 takes a string, so it can drift from the constant. A test could check that resampleQualityNamed of the CLI default equals kDefaultResampleQuality. The help text drops the old timing and rejection numbers, since I can't vouch for them at the new level. Passthrough when the chip rate already equals --rate is unaffected. Any tests or golden audio files that assumed the High default probably need regenerating and should be checked.